When the server refuses a remote Invoke before the callee runs, for example because the call has more named arguments than arguments or carries an argument it cannot take, the caller does not get the server's result. What it gets instead is a transport-style data error. Its by-reference arguments can also come back cleared or overwritten. A refused call should return the server's own HRESULT, such as DISP_E_BADVARTYPE, and leave every by-reference argument exactly as it was. A successful reply that carries more than it announced should be treated as invalid data.

Today `InvokeExchange::Read` always parses the reply the same way. It opens a `ValuesReader` and reads the answer, then every by-reference argument, then closes the reader. On failure it also reads the EXCEPINFO, the bad-argument index and the error record. But when the server refuses the call, or the object is gone, the reply holds nothing but the result. Opening the values then fails, and that read failure replaces `called`, so the caller sees a data error instead of the server's refusal. On top of that, `RemoteProxy::Invoke` writes back every slot of `back` up to its size. `back` is resized to `cArgs` before any by-reference argument is read, so unread slots are empty Variants that overwrite the caller's arguments.

The first fix is to tell a bare-result reply apart at the start. If `called` failed and the message is already at its end, the callee never ran, so I return `called` and touch nothing. I check with `sd_bus_message_at_end(m, 1)` rather than trying to recover from a failed Open. Recovering would blur a real malformed reply with a refusal.

Second, write-back should only cover what was actually read whole. I track `readBack` as the index past the last by-reference argument that read successfully. Invoke then loops only up to `readBack`, still bounded by `back.size()` and `cArgs`. A partial read in the middle therefore never clobbers later arguments with empty values. I keep the rule that by-reference values come back whatever the result, because a callee that did run may have written them.

Third, on success I now require the message to be at its end after Close. Trailing data likely means objects were sent that the client never takes ownership of, so that reply becomes RPC_E_INVALID_DATA. On the server side, the `unused` byte of `InvokeHead` must now be zero, which keeps it free for a later mark.

The test should make a call with more named DISPIDs than arguments and check that it fails and both by-reference Variants keep their values. It should also pass a `VT_ARRAY | VT_EMPTY` argument and expect exactly DISP_E_BADVARTYPE back.